An installation can hold shipped files that are damaged, left empty or cut short by an interrupted copy. On upgrade these stay broken, or they get treated as the user's own edits. Upgrading should restore such files from the program's data and tell the user which ones were restored.

Today upgradeInstallation in this file builds the shipped and install paths inline and hands them straight to config::upgradeInstallation. It then reports the kept-beside files as messages. A shipped file that was truncated or emptied by an interrupted seeding differs from its shipped hash. So the upgrade probably takes it for a user change and keeps it beside, leaving the broken file in place. The config layer is gaining repairInstallation, which restores files that are empty, or that are a prefix of the shipped file for the prologue and records. Such files can never be a user's edit.

I build the two paths once and run the repair before the upgrade, so the upgrade sees healthy files. Each restored path gets a message saying it was damaged and restored. repairInstallation throws std::system_error, so the existing catch here still needs a look to be sure it covers that. A test should truncate a shipped file, run the upgrade, and check that the file is restored and the message names it.